Date fields are built differently in each window. Some show the date in the system's default format rather than day.month.year (the setup form's fiscal memory print dates, for example), and some open no calendar. Every date field in the till, set-up program and back office should look and behave the same.

Today each window builds its own QDateEdit. In TLedvik::buildForm, shDatumsNo and shDatumsLidz are plain QDateEdits with the dd.MM.yyyy display format set in a small loop, but they get no calendar popup. The orders window has its own local datePicker helper that sets both the popup and the format. The receipt-roll and date-period dialogs repeat those same two calls inline. The setup form's SakDatums and BeiguDatums set neither, so they show whatever the locale gives. Each copy drifts on its own, which is the cause of the mismatch.

Instead of patching the setup form, I want one shared date-picker factory in its own header. Every window calls it, including this one, which passes no parent and no date. The orders window's local helper goes away. Object names are still set by each caller. I still need to check what the factory does with no parent and no initial date, because the Ledvik fields used the QDateEdit defaults until now. The window-fit test should check every visible date edit on every window and fail on any whose display format is not day.month.year, so a new plain QDateEdit cannot slip in later.